The scheduler dialog's command table repeats the same help-opening lambda for IDC_HELP and ID_HELP_TOPIC. Any change to help handling would have to be made in two places, and the two copies could drift apart. Both commands should share one handler and keep their current behaviour. The one-line Control accessor should also follow the file's usual formatting.

Today kCommandTable maps IDC_HELP and ID_HELP_TOPIC to two separate lambdas. Each checks whether SchedulerServices::openHelp is set and calls it if so. Because they are identical, someone could later edit one, for example to add logging or a fallback, and forget the other. I want a single named free function in the anonymous namespace with the same signature as CommandEntry::handler. It must be a plain function so it converts to the function pointer the way the captureless lambdas did. Both entries will point to it. I could turn just one lambda into a named variable, but a named function reads better in the table and states the intent. The ID_OK and ID_CANCEL lambdas stay inline, since each is a one-liner and they don't repeat each other.

The empty-openHelp check has to stay, so the commands still do nothing when no help callback is set. While I'm in the file I'll expand SchedulerDialog::Control from one line into normal brace layout. That is formatting only. A test should dispatch both help IDs and check that openHelp runs once per command. It should also check that an unset openHelp causes no call and no crash.